When a drawing file fails to load and no diagnostics list is collecting reports, the caller gets no reason for the failure. If the drawing head cannot be read, the file's size is also missing from the result. Callers need both to explain what went wrong.

Today every early exit in load_path goes through the fail lambda. It sends the problem to report_diagnostic under the "file" category at byte 0, then returns false. When context.diagnostics.list is null, that report reaches only whatever sink is set, so result.failure stays empty. Separately, result.file is filled only by identify_file after read_drawing_head succeeds. A file that opens but has an unreadable head therefore leaves the size at its default, even though input.size() is already known.

I will have fail also write result.failure, as "file: ", the path, the problem and " at byte 0". This matches the location passed to report_diagnostic. It happens only when no list is attached and result.failure is still empty, so an earlier reason is not overwritten. When a list is attached, the failure probably comes from the collected diagnostics, but I still need to confirm that.

I will also set result.file.size right after the input opens. A failed open still leaves the size unset. On success, identify_file replaces result.file as before.

Tests should cover two cases with collection off. A truncated or bad-head file should give a failure naming the path, and the size should be set. An open failure should give a failure text while the size stays untouched.